When the benchmarks run with repetitions, the rate reporter records every run: each repetition and then the mean, median, deviation and variation aggregates. The ratios printed afterwards end up resting on whatever came last, often a deviation. The median should stand for each benchmark instead.

Today TRateReporter::ReportRuns forwards the runs to ConsoleReporter and then stores the chosen counter for every run. It keys each entry by benchmark_name() with the "/min_time" part cut off. With repetitions, benchmark_name() for an aggregate probably carries a suffix such as "_median" or "_stddev" after "/min_time", so the cut drops it and those go in under the base key too. Meanwhile the plain repetitions overwrite one another under the base key. Neither gives a stable rate to compare.

I'll skip any aggregate run whose aggregate_name is not "median". I'll also key entries by run_name.str(), which leaves out the aggregate suffix, so the median lands on the same key a single plain run would use. The median's value then replaces the individual repetitions, because aggregates are reported after them. Mean, stddev and cv are not rates and are passed over. Without repetitions nothing changes, since no aggregates appear. A check should confirm that with repetitions the printed ratio equals the ratio of the medians.